When a port number points at something that isn't a serial device, such as a FIFO, a plain file, a folder or /dev/null, the failure has no clear explanation. It should say so plainly. Also, the status line misleads while a port is open and its number gets remapped. It should keep showing the device actually in use and note the new mapping as taking effect on the next open.

The status text is built in updatePortState. Today it shows the opened device only when the port is Lost. Otherwise it shows whatever PortBinding::resolvedDevice maps the number to now. So an open port whose binding was edited reports a device it isn't using. I'll show the opened device whenever the state isn't Closed. When the port is Open and the current mapping is non-empty and differs, I'll append a pending note carrying the mapped device. This keeps the tooltip honest without reopening anything behind the user's back.

For the failure reason, OpenFailure gains a NotSerial kind, and PortReason maps it to its own message instead of falling through to the generic break. This file only needs the two new translatable strings, one being a bracketed "%1" suffix.

Whatever detects non-terminals at open time still needs checking. Tests should pin the pending suffix appearing only while Open, and the NotSerial reason text.